The grid import command reads the entire grid into memory before writing anything to the output file. Large inputs such as full HGT tiles therefore need memory proportional to the whole grid. Import should convert a grid by writing rows as they are read. The resulting file must be byte-identical to what the program saves after importing the same grid, header range included.

Right now Import calls ImporteGrille into a TDalle. That fills every row of Alt in memory, and only then does EcritDalles write the header and the rows. A streaming path is now available: ImporteGrille can take a destination that receives rows one at a time. DallesEnFichier writes each row through the incremental writer and fills in the header's altitude range at the end. Using it here keeps the tool's memory down to one row plus the write buffer. I don't want a separate streaming writer inside the tool, because the file must stay byte-identical to EcritDalles.

Errors are the subtle part. Read and write failures now both come back as a single error string from ImporteGrille. I tell them apart by output.status(): when it is non-zero, the message names the output path with the errno text. Otherwise it names the input path. A test should import FIL, resampled Esri and HGT grids, including negatives and nodata, through the tool. It should then compare the result byte-for-byte against ImporteGrille followed by EcritDalles.